The recording timer scheduler in the preferences test is heavier than it needs to be. It keeps a nested never-firing timer type and a full history of armed delays, yet the test only ever reads the most recent delay. Please slim this helper down, with fewer includes, so the test stays easy to read without changing what it checks.

Right now RecordingTimers implements TimerScheduler with a nested NeverFires timer whose invalidate does nothing. Each scheduleOneShot call pushes its delay into a std::vector<double>, and the lambda in AnExternalEditReachesTheSharedGuardsNextPressAndThePanel returns delays.back(). That is the only read, so the vector is bookkeeping nobody uses. I'll have the struct inherit from both TimerScheduler and Timer, give it an empty invalidate, keep a single double last, and return a fresh RecordingTimers as the handle. The nested type goes away, and so do the <memory> and <vector> includes. std::shared_ptr and std::make_shared are still used, so that header probably comes in through the scheduler's own header; I still need to confirm it compiles.

There are two edge cases. First, last starts at -1, so if a press ever arms no timer the test reads a clear sentinel. Before, calling back() on an empty vector was undefined. Second, the returned handle is a separate instance. Its own last is never read, and invalidating it does nothing, so timers still never fire. The assertions on the press delay after an external edit stay as they are.